The benchmark rotates the contenders' order by one step each round, so every contender always runs right after the same neighbour. If grep, or any other contender, leaves the caches in a particular state, its successor gets skewed timings every round. The order should vary properly across rounds. It should also stay reproducible from run to run.

Today the inner loop picks each contender as (step + round) % 5. That spreads drifting background load across positions, but the cyclic rotation preserves adjacency: contender k is always followed by k+1 mod 5. Whatever one contender does to the page cache or CPU caches lands on the same successor every round. grep is the obvious case, since it crawls UTF-16 input, and its effect on the caches is probably different from the others'. A different stride would not fix this, because any fixed stride still gives a fixed successor. What fixes it is a real permutation per round.

So I keep a small array of the five indices and shuffle it each round with a std::mt19937 seeded from a constant. The fixed seed makes runs comparable. That needs the <random> and <iterator> headers. The grep skip check inside the loop only reads which and the times map, so it still works with any order. The one change is that grep may now come before floor 0 in the first round, which does not delay the skip, since grep has no time yet in that round and so runs anyway. A test should check that every round runs each contender exactly once.